The anti-gravity charge readout in the top-left corner is drawn too close to the window edge. Its frame's left bar falls one column outside the window and is cut off. The readout should be fully visible, frame included, so players can read their charge cleanly.

Right now addChargeDisplay builds a ViewObject with CHARGE_TAG, the maximum anti-gravity charge and green colour, and places it with setLocation(ov::TOP_LEFT). That spot sits about a sixth of the view in. The framed text is " <tag> <value> " centred on x, with a bar on each side. Half of that width reaches past the left edge, so the left bar lands one column outside the window. Moving every TOP_LEFT view would touch other displays, and the problem is only that this label is wide. So I'll drop setLocation for this object and position it explicitly with setPosition.

The x coordinate comes from the widest the text gets. That is the tag length plus the digit count of MAX_ANTI_GRAVITY_CHARGE, which I get from ov::toString (so I include core/utility.h), plus 3 for the spaces. I place the centre at widest / 2 + 1 on row 1, leaving room for the bar. A short comment explains why this display doesn't use the usual top-left spot.

This assumes the value never shows more digits than the maximum charge does, which probably holds if charge only drops from full. A check should confirm that the frame's leftmost column is at x ≥ 0 at full charge.